The watcher that puts the desktop back after the program ends identifies the program by its claim's owner-window number. X reuses window numbers, so a later copy's claim can be mistaken for the watched program's. The watcher should recognise only its own program's claim, never a newcomer's.

Today ScreenClaim carries the owner window's number as an unsigned long. The watcher gets that number, carried as a decimal line in the message, and claimToRestore takes the selection only if it is free or owned by that window. A window ID is not unique over time. Once the program exits, the server can hand the same number to the next client's window. A new copy's owner window could then match, and the watcher would take the screen from it. Comparing windows cannot tell the two apart.

I will give each claim a token of its own and put it on the owner window as a property. ScreenClaim then holds that string instead of the window. claimToRestore and watchDesktop take tokens, and the message carries the token as a plain line rather than through sscanf. A missing or malformed property should read as an empty token, which matches nothing. A test should pin down that a claim whose owner window reuses the program's number, but has a different token, is left alone.